The helper that decides whether a matching directory entry counts as a file is named for opening, not for the question the search asks: is this entry a readable regular file? It should read as that check while still handing back a usable descriptor.

Today `open_regular_file` calls `fstatat` with flags 0, so symlinks are followed. It returns -1 unless the target is a regular file. Otherwise it opens the entry with `openat` using `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and returns that descriptor. `search_listing` calls it only after `contains_code` matches, and skips the entry on a negative result. The behaviour is right, but the call site reads as "open something" when it is really answering whether the match exists as a readable file. I will rename it `file_exists` and rewrite the comment so the name states the question.

The name suggests a yes/no answer, so I could split it into a boolean check followed by a separate open. I won't. Keeping the descriptor as the answer means the file that was checked is the same file that gets read, and the comment will say so explicitly. Special files must still never be opened, and links to regular files must still count.

Every other caller of the old name, probably including tests, still needs a look and an update. A test should confirm four things: a symlink to a regular file is accepted, a directory or FIFO yields -1, an unreadable file yields -1, and the returned descriptor actually reads the matched file.